Clamping a part's velocity to its type's terminal speed happens on every contact response and gravity step. Today it is an out-of-line call in the motion code, so the hot simulation loop pays call overhead for a trivial operation. The clamp should be cheap enough to sit in those paths, with no change in behavior.

Right now ClampVelocity lives in this source file. It looks up PartType(world, part->type).terminalSpeed and clamps vy and then vx, each to the range minus limit to limit, through a small file-local Clamp helper that wraps std::clamp. Callers in other files can only reach it through an out-of-line call. Link-time optimization might inline it, but I'd rather not depend on that. I'll move the body into the header as an inline function. That means the header has to include algorithm and PartTypes.h so PartType and std::clamp resolve there. I'm doing the same for PartAnim and VectorAngle at the same time.

Once the body moves, the file-local Clamp has no callers left, so it goes too. I still need to check that nothing else in this file uses it. Behavior has to stay identical: same order of axes, and the same limit sign. One edge case: if terminalSpeed were ever negative, the range would be inverted, and std::clamp's behavior is undefined in that case. The old helper had exactly the same exposure, so nothing changes there. A test should pin down that velocities above, below and inside the limit come out exactly as they did before.